A second start with NewProc on goes wrong in several ways. It gives up at once if the first copy's window has not appeared yet, and the path is lost. It can hand the path to another installed copy's filer, which reads a different Qd.ini. It writes a quoted path with its quotes, and it can write a path that contains line breaks. The path should reach this copy's filer, or be opened here.

Today RunFiler, when NewProc is set and the instance mutex already exists, closes the mutex and writes CommandLineTail verbatim into Etc/CmdLine. It then walks the top-level windows once and posts CmdPathNotify to the first window whose title starts with kTitlePrefix. If no such window exists it returns NoFilerFound and does nothing more. That is wrong when the first copy is still starting. It is also wrong when the first matching window belongs to a copy in another folder, because the slot lives in this copy's Qd.ini. The tail also keeps the system's quotes around a path that has a blank in it, and a CR or LF in it would write extra lines into the ini.

I'll extend StartupPort with WindowProgramPath, so a window is only accepted when its program's folder matches ours. The comparison is case-insensitive through cp932::EqualNoCase. I'll also add Wait and retry kHandOverAttempts times, kHandOverWaitMs apart. The slot is written only once a target window is found, so a failed hand-over leaves Etc/CmdLine untouched. If nobody answers, the process falls through and runs as the filer with the path instead of quitting, so NoFilerFound goes away. I'll add PathFromCommandLine: it strips one pair of quotes, ignoring trailing blanks, and returns empty when it finds CR or LF. Both the fake and Win32 ports need the new methods. Tests should cover these cases: the same-copy window chosen below another copy's window with no waiting, a late window found after waiting, and a timeout that runs the filer with the slot unchanged.